The test ATakeWhoseFolderWentIsKeptInTheMusicFolder checks the resource store after the scene has exited. The store belongs to the widget and is torn down with it, so that check reads a destroyed object. The check that the folder-audio list is empty should happen while the store is still alive, so the test stays valid.

Right now the test taps record, calls Exit(), and only afterwards calls store.GetResInfoList(eRT_SpecificFolderAudio) and expects it to be empty. The store probably lives with the widget, so once Exit() runs, that reference is likely dangling. The assertion may pass by accident or crash, depending on what is left in freed memory. The filename and captured-size checks read m_params and the file on disk, so they are fine after exit. The store check is not.

My fix is to move the empty-list expectation to just before Exit(), right after the second tap, and add a short comment on Exit() saying the store goes with the widget. The other option is to keep the store alive past exit, but that would change ownership only to suit a test. After the second tap the list should already be empty, which is the state the test means to pin down. The existence check on dest stays after exit because it only touches the filesystem.